Importing an SCL station file that holds several IEDs silently takes the first IED, with no way to choose which device to import. The user wants to pick the IED, filter the device tree, and get clearer device-list messages. All of this new UI needs translated texts.

The text enum of the UI holds numbered message ids grouped by window: the firmware messages end at 1424, and the main window's version check uses 1430. It has nothing for choosing an IED from a station file, for filtering the device tree, or for refusing to remove a device that rows still use. The other work adds an IED choice to the SCL reader, and the CLI shows it as --ied NAME. The GUI needs its own strings for that choice, so I am adding a new block starting at 1450.

The block covers the picker window title and an intro line that is followed by the file name. It has one headings entry for the seven columns (name, description, manufacturer, type, LDs, LNs, IP address). It also has entries for offering client IEDs and a hint about them, the tree filter's hint and no-match text, and the device-in-use error, which is followed by the rows that use the device. Two entries name the data-object and structured kinds of added variables.

I am keeping the headings as one id, split into columns at use, rather than seven ids. That is why the numbering jumps from 1452 to 1459. I still need to check that 1450–1465 collide with no other id. The translation tables probably need entries for every new id, and a test should confirm that each id resolves to text.